The module-selection dialog builds its fonts inconsistently with the other forms. Its list of module IDs takes the system's general font at 9.75 points instead of the "MS Sans Serif" face the layout was designed for. Its dialog font comes from a local helper rather than the shared one. As a result the list can look and measure differently per platform. It should go through the same font handling every other form is moving to.

Right now frmPLKMODSEL sets its own font through an unqualified formFont() call. For lstMODULEID it takes QFontDatabase::systemFont(GeneralFont) and bumps the point size to 9.75. So the list ignores the intended "MS Sans Serif" family and follows whatever the platform's general font happens to be. That changes text width inside a list placed by twips at 5415 wide. Several other forms have the same pattern: hand-built QFonts, or system-font lookups at 9.75 or 8.25. They are being moved onto one toolkit::formFont helper that takes a family, a size and optional style flags.

I'll switch the dialog font to toolkit::formFont() with no arguments, the same call the other dialogs now make. The list font becomes toolkit::formFont("MS Sans Serif", 9.75). The QFontDatabase include then goes and the FormFonts header comes in. I'm not rebuilding a QFont here and hoping it resolves, because the shared helper is where any family substitution should live. Keeping it in one place means every form matches. A test should check that lstMODULEID's font matches toolkit::formFont("MS Sans Serif", 9.75) at 9.75 points, and that the dialog font equals the default toolkit::formFont().